The waterfall's cost per sweep is still measured as though each sweep recoloured and uploaded the whole 475 × 100 image. Sweeps now colour only their own row of a ring and send only that row to the texture. The GUI benchmarks have no case for this everyday path of one sweep in and its row uploaded, so a regression there would go unnoticed. I want a benchmark for that path on a full history, with a stated goal of under 10 µs. The description of the existing full-image upload benchmark should also be corrected so it matches what that benchmark now measures.

BM_UploadWaterfall475x100 measures one upload of the whole 475 × 100 image to a counting FakeTextureService. Its comment still speaks of "the copy, then the in-place update", which no longer fits. A full-image upload now only happens after a recolour, such as a palette or contrast change, and it is the in-place update. The common case per sweep is different. push_sweep colours one row of the ring, and the next upload_waterfall sends only the rows that changed, which the tests in the other file check as an UpdateRows of height 2 for two sweeps. Nothing in this file times that path, so I am adding one benchmark and rewording the old comment.

The new benchmark needs a steady state before timing starts. I fill all scope_waterfall_height rows with varied_sweep data, set scope_show_window, and do one initial upload_waterfall. That first upload creates the texture, so the timed loop covers only in-place row updates and never the texture creation. Sixteen different sweeps are built ahead of time and cycled, so building inputs stays out of the timing and the colouring does not see the same data every iteration. On each iteration I advance the clock by kWaterfallUploadInterval so the pacing never holds an upload back. If upload_waterfall returns false, I call SkipWithError, because otherwise the benchmark would silently time a no-op. keep_log(false) stops the fake's log from growing over millions of iterations.

Bytes processed are reported as width × 4 per iteration, one RGBA row, rather than the whole image, so the throughput figure reflects what actually crosses to the texture. An "uploads" counter lets a reader confirm that one upload happened per sweep. The 10 µs goal goes in the comment above the new benchmark, while the older full-recolour goal of 0.2 ms is now timed separately as BM_RecolourFullHistory. Correctness of the row path, meaning the drawn picture equals a whole recolour, is left to the tests.